A recorded game is meant to be checked by replaying it, but today the recording keeps every clock tick and random draw the game read, plus the name and country. Whoever sends a recording therefore decides its luck and its pace, and replaying it proves little about how the game went. It is also larger than it needs to be. A recording should hold only what the player did, tied to luck the score server dealt, so anyone can replay it. Recordings in the current form must still be recognised and refused with a clear reason.

Right now a Recording carries a name, a country, the frame count, the marks, and a byte vector of values. Frame, Fire and Quit are all marks. RecordingWriter::PutTick stores each tick as a difference from the previous one, and PutValue stores each draw. RecordingReader hands them back in the same order on replay, and the whole thing is zlib-compressed behind version byte 1. Replay works by feeding play the same ticks and draws it originally read. That means the values stream, not the game, decides how the game goes. The sender picks it, and the verifier just consumes it.

The fix is in the game, and the format follows from it. Play has to depend only on a seed and the presses. TGame::Now becomes the number of frames played, counted in the clock's 1/64 s steps, instead of a tick read from the clock. Reseed draws from a luck stream seeded once. The seed comes from a ticket the server dealt if one arrived before the first draw, and otherwise from the performance counter, as the generator always did. Once that holds, a recording needs only the ticket, the seed, the frame count and the Fire/Quit marks. Draws, ticks, name and country all go. The name and country belong with the score submission, not with the replay.

Another option is to keep the values stream and have the server cross-check it against a seed. That still makes the reader trust sender-supplied bytes, and it keeps a format measured in bits per frame. Dropping it makes a game of five levels a few hundred bytes. Without zlib I can also drop the inflated-size bound and lower kMaxRecordingBytes from 256 KB to 64 KB. At most one shot happens a frame, and a shot takes dozens of frames, so 64 KB still holds any real game. The frame bound stays at 8,000,000, but its comment has to change: at 1/64 s a frame it is some 34 hours, not the 14 hours the old 6 ms minimum gave. The ticket also needs a bound, and 128 bytes is plenty for a server id.

Frame is no longer a mark, since the writer counts frames itself through a Frame() call, and the enum keeps Fire = 1 and Quit = 2. The seed is optional. It is empty for a game that never reached its first reseed, and the server fills it in from the ticket for recordings it shows so others can watch them. A seed that arrives in a recording sent for verifying must never be used; only the ticket counts there. Decoding a version 1 recording should throw a distinct OldFormRecording, derived from RecordingError. That way callers can tell "this is the old form, readable but never playable" apart from damage. Take now takes a ticket and a seed instead of a name and a country, and Recording gets a defaulted operator== so tests can compare whole recordings.

Everything built on PlayInput, LivePlay and RecordingReader goes away: the GameHost input pointer, RandomAtLeast and RandomIs. ChooseKind's RandomIs(50, 0) becomes Random(50) == 0. Replay, the headless support, and whatever sends and verifies recordings need a look so they use Deal and TakeRecording. The scripted player has to deal a ticket, and probably needs a level to leave at, since at the game's own pace the catcher clears every level.

The tests should pin down several things. Encoding and then decoding gives back an equal Recording that carries the ticket and seed. The stored size stays within a few bytes per mark. Scripted games still replay to their score, level and frame count. Most important, a game played with the clock tick jumping, the counter scrambled and the frame pace uneven ends exactly where the recording says. That shows nothing but the seed and the presses decides play. A committed recording with a known score and frame count should keep the format from drifting.